The summary-bundle end-to-end tests only pass on Linux, and they need to pass in the Windows build as well. Today they shell out to /usr/bin/unzip to read the packed page. They plant a log file whose name Windows cannot create. They compare a "does not exist" message against a lab path written with forward slashes, while Windows reports it with its own separators. The chromium rendering test also assumes a Linux browser. The wanted outcome is that these checks run under Windows too, and anything Windows truly cannot do is skipped with a stated reason.

Right now LabBundle::make starts a ChildProcess running "/usr/bin/unzip -p" on the archive and reads check_result.html from its output. That binary does not exist on Windows, so every test that builds a bundle fails before it asserts anything. The sibling CLI tests are moving to a shared in-process zip reader, and the zip_test_support header is the obvious replacement. I will call unzip_entry on the archive path. The old code checked that unzip exited with 0; without an exit code, I will instead assert the returned page is not empty. That still catches a missing entry, and the rest of make writes the page to page_path exactly as before.

The hostile file name is the next problem. kHostileFile is `a&"<>.log`, and a Windows file name cannot hold double quotes or angle brackets, so the lab cannot even create that log there. I still want some escaping covered on Windows. The ampersand is legal, so under _WIN32 the name becomes "a&b.log". The expected escaped cell used to be hard-coded in the assertion, so it has to follow whichever name is in use. I will add a parallel escaped constant per platform and build the `<td>` expectation from it. On Linux the full quote and angle-bracket case still runs unchanged.

Paths need care too. The scenario JSON embeds product and home paths. On Windows lab.folder() probably returns backslashes, which would be invalid JSON escapes inside the string literal or would be misread. Passing forward_slashes(lab.folder()) keeps the JSON well formed, and Windows accepts forward slashes. The other CLI tests do the same.

The fileinfo_customer row says the Viewer folder "does not exist", and the tool reports that path the way the platform spells it. On Windows that spelling likely contains backslashes. The simplest fix is to normalise both sides: apply forward_slashes to the whole page and to the lab folder before matching. I considered predicting the exact Windows spelling, but I am not sure how the mix of separators comes out. Normalising both sides avoids that guess, and on Linux it changes nothing. The other assertions in that test contain no paths, so they stay on the raw page.

Chromium is a separate matter. ChromiumShowsOneRowPerCheckAndNoScript drives the Linux chromium that the bootstrap script installs, and a Windows test binary cannot start it. Rather than rely on chromium_installed() happening to return false, I will add an explicit GTEST_SKIP under _WIN32 with a reason, matching how the CLI tests mark their Windows-only skips.

What the tests should still pin down on both platforms is this: the title appears escaped and never raw, the packed log name appears escaped in its cell, the expected rows are present including the not-made reasons, and check_result.html can be read out of the archive. forward_slashes is probably declared through one of the existing included headers, since the other test files use it; I should confirm it is visible here. I should also check that zip_test_support links into this test target in the build files.